Printing QSL cards always begins at the first card place of the first sheet. A sheet of cards that was partly used before cannot be fed again and filled from where it left off, so the first places would be printed over. The cards should also land where the printer actually puts them. Users want to choose the card place on the first page where printing begins. Places before it should stay blank, QSOs should fill on from there, and later pages should start at place 1. Page counts and the list of QSOs printed should agree with this. A start place outside the page's places should be reported clearly.

Today the page composer assumes every page, the first one included, is filled from card place 1. `PageCount` divides the card count by `CardsPerPage`, rounding up. `PrintedQsos` maps pages `from` to `to` onto cards `(from - 1) * c` up to `to * c`. `DrawPage` takes only a page number. There is nowhere to say that the first few places of page 1 are already used, so a leftover half-sheet is wasted or printed over.

I treat the blank places of page 1 as cards that sit before the first real card. With a start place s, card k goes on page `(k + s - 1) / c + 1`. The page count becomes `(cards + s - 1 + c - 1) / c`. In `PrintedQsos` I subtract `s - 1` from both card bounds before clamping them to the card range. This keeps page counting, drawing and the removal of printed QSOs tied to one rule. It is better than adding a first-page special case to each function, which could let them drift apart. The count has to be in cards, not QSOs, because a card can carry several QSOs of one station. With two QSOs per card and start 2, page 1 holds only the first card, "#1#2".

An out-of-range start place must not break the page arithmetic. `StartPlace` clamps it to 1 through cards per page, so 7 on a three-place page becomes 3 and INT_MIN becomes 1. Place 3 of a two-card page is taken as place 2. For the dialog, `StartPlaceError` gives an empty string for a valid place. Otherwise it gives the message "the start place N is not one of the card's places 1 to C". Labels and cards without QSOs still draw, but only from the start place on. A label page shows only slot 3 when started at 3, and `PageCount` stays 1 for a label.

A printer calibration offset comes in at the same time. `DrawPage` gains a `PrintOffset` that moves every card place, QSO cards and empty cards alike. The addition goes through 64-bit and is saturated to int32, so an origin at 2147483647 stays there instead of wrapping. The offset applies only to native printer output. PDF and other file exports get none.

The new parameters default to `start = 1` and an empty offset. Screen, preview and export callers keep their old behaviour until they pass something else. The Qt printing code needs a spin box for the start place, which is passed through `PrintPages`, plus profile reads for the paper and offset settings. The view-level `OnPreparePrinting` still passes no start and probably needs a look.

The tests should pin down several things. The first is a table of QSO counts, cards per page and start places, with the exact slots and QSO labels on each page. This includes clamping place 3 to 2 and place 1 matching the old behaviour. For each page, `PrintedQsos` must return the same span that page draws. The spans must add up to all QSOs over the full range, and the range from page 2 must begin after page 1's QSOs. Further tests cover start places for cards without QSOs and for labels, and the several-QSOs-per-card case. For the offset, a test checks that both places move, including the saturated one, and that a zero offset is neutral. The last checks the error text and the clamping extremes.